Tests built on the application fixture have no way to see which programs or documents the application asks the shell to start, such as opening a folder in Explorer or a text file. Tests should record these requests in order and never launch real programs.

Today AppFixture owns a TempPrefix, the settings and program folders, a TestHost, the platform and the Application. When code under test asks the shell to open something, a test has nothing it can check. That request probably goes through the platform or host layer. Browsing from the results list and opening reports should be verifiable, and starting real processes during a test run is unacceptable. I keep the log in a shared_ptr to a vector of strings so the host or platform hooks, which probably get a copy of the pointer, can append to it. That way they don't depend on the fixture's own address or on the order members are destroyed.

I also add a read-only Started() accessor that returns entries in the order requested, formatted like "explorer.exe C:\x\" or "open C:\y.txt". The wiring that fills the vector still needs doing wherever the TestHost or platform shell call lives. A test should confirm that browsing a results row appends exactly the expected entry and launches nothing.